When the editor crashes, or is killed while documents have unsaved changes, that work is lost. Nothing is kept on disk between saves, and the next start cannot offer anything back. The editor should keep a recovery copy of every modified document at a regular interval that the user can change in GUI Settings. After an editor that did not end cleanly, the next start should offer those copies. A reopened copy must come back modified, and saving it must write to the original file. This matters for anyone who edits for a long time between saves.

Today the main window creates a document, wires its path claim through ReleaseFileFor, and wraps it in a CChildFrame. Nothing on that path connects a document to any place where it could be copied in the background. The document side is getting KeepRecoveryCopies(folder, period, entry), and the app is getting a recovery folder that it opens at start. So CMainFrame has to be the link between them. It needs a KeepRecoveryCopies(folder, setting) that records the folder and the autosave setting. After that, AddChildFrame hands every new document the folder, the current period and a recovery entry. It also calls WatchAutosave so that autosave failures show in the status bar.

AddChildFrame gains an optional recoveryEntry that defaults to -1. NewDocument and OpenDocument can then call it unchanged. A separate public AddRecoveredDocument lets the recovery offer pass in a document opened from a copy, along with the entry that copy already occupies. That way the document's autosave reuses the existing entry instead of leaving a stray one behind. I keep recoveryFolder_ as a plain pointer that starts null. If the app could not open the folder, or the run is only a print, documents simply get no autosave. The app owns the folder and destroys it after the main frame, so the pointer stays valid.

I store autosavePeriod_ separately from the optional CAutosaveSetting. It starts at CAutosaveSetting::kDefault, so AutosavePeriod() has a value before any setting exists. OnGuiSettings is where the user changes the interval. SetAutosavePeriod then has to update the documents that are already open, probably through each document's Autosave(). It should not wait for the next document to be created.

A test should pin down that a document added after KeepRecoveryCopies has a non-null Autosave() and that one added without it stays null. It should check that a recovered document keeps the recovery entry it was given. It should also check that changing the period reaches documents that are already open.